A port scan finds cameras and records each one's model on its port table entry, but it keeps nothing else that identifies the particular unit. It also has no way to mark which slot it picked as the port to use while no port is open. We want each identified entry to carry the camera's serial number from its "gsn piece" answer, and the scan's chosen slot to be recorded and readable afterwards.

Today a PortEntry holds found, isDll, maker, portName, dllPath, portIndex, modelName and baudCode. Nothing there tells apart two cameras of the same model, so I am adding a serialNumber string next to modelName, holding the identified camera's answer to "gsn piece". The scan fixture is probably set up to answer "gmn" and "gsn piece" at the camera's own rate, so the scan code should fill in both fields. CameraPort exposes currentIndex() but has no setter, and currentIndex_ probably changes only on open. A scan that picks a port without opening it has nowhere to record its choice.

I am adding setCurrentIndex(int), which stores the index only when it is at least 0 and below kMaxPorts, and otherwise stores -1, meaning none. Bounding on kMaxPorts and not on portCount keeps the setter simple, but a caller could then name a slot that is not filled yet. Whether that is acceptable still needs a look. Tests should pin down that an out-of-range value or a negative one leaves -1, that a valid index reads back unchanged, and that the scan stores the fixture's serial answer "20931".